Marking a picture box dirty checks the new rectangle against every rectangle already listed for the step. A busy step lists thousands, so this check grows costly as the list fills. I want it faster. Which rectangles get listed must not change: a new one is dropped only when some listed rectangle holds it with room on every side. That must stay exact for tiny, large and inverted boxes, for boxes partly or wholly off the picture, and when a caller shortens the list or edits its entries directly instead of going through the usual calls.

Today the containment test in the invalidation path probably walks slots 1 to Nzones for each new rectangle. The rule is strict on all four sides: z.x1 < x1, z.x2 > x2, z.y1 < y1 and z.y2 > y2. That makes the work quadratic in the number of rectangles a step lists. I plan to keep a copy of the list bucketed in square cells of the picture, 32 pixels wide. A rectangle that holds the new one with room to spare must cover its top-left corner, so only the cell under that corner needs reading. Rectangles with no room inside go into no cell, because they cannot hold anything. An inverted query rectangle, with x1 > x2 or y1 > y2, has no meaningful corner cell, so it falls back to scanning every copy. I also want a picture-size check, so that a resized picture forces a rebuild.

The risk is the copy drifting from the real list. The list lives in plain globals, Nzones and zone[], that callers can write themselves. Appends made through invalidatezone, and clears made through clearZones, update the copy directly. If the count no longer matches, or the picture size changed, the copy is marked stale. Before each query it is checked against the list and rebuilt when the count differs or the last rectangle differs. The more obvious choice of rebuilding on every call would throw away the gain.

The test must pin the rule itself rather than the index. I want 3000 seeded random boxes, mostly small, about one in ten large and one in twenty inverted, some of them off the picture. For each box, the expected padded, rounded and clipped rectangle is computed and checked against a brute-force scan of the listed slots. The test asserts whether Nzones grows and what the new last entry is. Halfway through, it sets Nzones to 700 and moves slot 700 by hand, so that the resync path on a direct write is exercised as well.